The guitar synthesizer accepts input it cannot handle and fails quietly. If it is built at a sample rate that FluidSynth does not support, FluidSynth keeps its own rate, so every note sounds at the wrong pitch. An offline render with a negative, NaN or very long length, a WAV file with a rate of zero, or a block of zero or negative frames all produce wrong output or undefined behaviour and raise no error. Bad rates and sizes should be refused with a clear exception, and the accepted ranges and fixed tuning values should be documented in the header.

At present GuitarSynth::make passes the caller's rate straight to the "synth.sample-rate" setting. When the rate is out of range, FluidSynth probably keeps its default rate and does not fail. Events are still scheduled in frames at the rate we asked for, so pitch and timing both drift. renderStrum turns seconds into an int frame count through lround with no check, so a negative or NaN length, or a very large one, is left unguarded. wavFile casts mono.size()*2 to uint32_t, which can wrap, and nothing rejects a rate of zero or less. process works out start and end from frames even when frames is zero or negative.

I want each of these refused at the point of entry with std::invalid_argument, so that misuse by the caller cannot be mistaken for SoundError, which covers a missing FluidSynth or soundfont. I will put the range on the class as MinSampleRate = 8000 and MaxSampleRate = 96000 so callers can read it. make checks the rate first, before loading the library or the soundfont, so a bad rate throws even when the soundfont path does not exist. renderStrum takes 0..MaxRenderSeconds (600). I write the condition as !(seconds >= 0 && seconds <= max) so that NaN fails it. wavFile rejects a rate of zero or less, a rate too large to fit when the byte rate is stored as int32, and any sample count whose data plus the 44-byte header would overflow 32 bits. process returns at once when frames <= 0, so framesRendered stays the same. Throwing in process is not an option because it runs on the audio thread.

The gain of 0.5 and the polyphony of 64 are written as bare numbers, so I am also naming them OutputGain and Polyphony in the header, each with a comment on why it has that value. The header comments on make, process, renderStrum and wavFile need to describe the new contract. The sound output should also refuse a synth whose rate differs from its own. That is being handled in its own file.

Tests should cover rates of 0, −44100, 7999, 96001 and 192000 with a nonexistent soundfont, wavFile with a rate of 0, and renderStrum with −1, NaN and MaxRenderSeconds+1. They should also check that process called with 4, then 0, then −8 frames leaves framesRendered at 4.